The message router spends a spawned task on every agent system and a wake-up on every message: `send` only pushes to a channel, and a router coroutine later moves each message into its target's inbox. This costs latency and a live task in the group even when nothing is being routed. A sent message should land in its target's inbox right away, with no task of the queue's own. Messages sent before `start` must still wait and then go out most urgent first. `send` must fail with the same error once the queue is closed. Subscribers' waiting readers also need a way to be woken without a message so they can recheck their running flag.

Today `send` pushes onto an `UnboundedChannel`. `start` spawns `run_router` on the task group. That coroutine pops one message, takes up to `kBatchCap - 1` more that are waiting, and orders them in a `priority_queue` by priority, then older timestamp, then intake order. It delivers them by target and loops. `close` closes the channel, and the router drains what it holds. On exit it clears `running` and notifies `stopped`, which `wait_stopped` watches. So each message costs a hop through a separate task, and each queue keeps one task alive. That task is why the existing test expects `group->live()` to be 1 while idle.

I want delivery to happen inside `send` itself. The cheap path is to call `Shared::deliver` directly from the sender's context. Then ordering across concurrent senders and the handover at `start` have to be protected by a lock instead of a single consumer. I'll add a `delivery_mutex` in `Shared` that guards `started`, `closed`, a `before_start` buffer and an `intake` counter. `send` delivers while holding it, so once `close` returns nothing more is delivered. It also means the buffered messages that `start` drains can't be overtaken by a send racing with it. The lock order is `delivery_mutex` first, then `subscribers_mutex` shared inside `deliver`. Subscribe and unsubscribe probably take only the subscribers lock, but I still need to check that they never reach for the delivery mutex.

I could keep the channel and just drain it synchronously. But the priority ordering only makes sense for messages that pile up, and with immediate delivery only the pre-start backlog piles up. So I'll turn the functor comparator into a plain `delivered_before` predicate and `std::sort` the backlog in `start`. The intake counter is the final key, so ties keep arrival order. After `start`, urgency becomes the inbox reader's job, and the header comment has to say so. With no task holding `Shared`, it can become a `unique_ptr`, and the destructor has nothing left to close. The `start_mutex_` and `started_` members in the class go away, because `start` now uses the shared state under the delivery mutex.

Edge cases first. A second `start` only warns, as before. `close` before `start` sets `closed`, clears the backlog and drops `running`. A later `start` then marks itself started but returns early without setting `running`, and messages that were never delivered are discarded. `send` after close returns the unchanged "Failed to send message: channel closed" text. `wait_stopped` has nothing to wait for, since delivery ends when `close` returns, so it can complete at once. I'll keep it for existing callers and drop the `Notifier`.

Other things have to change too. Agents used to be woken by channel activity and by a separate task beside the planner. I'm adding a `wake(name)` that calls the subscriber's sender to wake its reader without a message. That relies on `InboxSender::wake` and an `AsyncQueue::pop_or_wake`, which I need to add or confirm in the async queue. The planning task no longer races a notifier task; interrupts cancel it through its handle. The header comments about the router task need rewriting.

For tests, the resubscribe test should now expect zero live tasks in the group. A new test should pin down `pop_or_wake`. A wake gives Empty, and a message gives its value. The spare ring left by a message gives one extra Empty before a real wait. A wake from another task during a wait returns Empty, and close gives Closed. I'd also like a check that messages sent before `start` come out by priority, then timestamp, then arrival order.